Text cartridges with damaged encoded bodies load without complaint today. A stray character or an odd digit count in a hex or base64 line quietly cuts the file short. The cartridge still counts as whole, so saving or flushing it writes the cut bytes over the original. Such a cartridge should still load what decodes, but as read-only, so a write-back never loses data. Old-form entries with missing contents should not echo raw file bytes to standard output; one escaped notice in the log is enough. Decoding a large text cartridge into a RAM folder is also slow and should be faster.

Today `hvx_loader` writes each body line to the open file as it reads it. Text lines go through `write`. Hex and base64 lines are decoded into the fixed `scratch` array and then written. `decode_hex` stops at the first pair that is not two hex digits and says nothing. It also drops a trailing lone digit without comment. `base64_decode_block` skips characters outside the alphabet. In both cases `whole` stays true, so the loader reports success on a file that is shorter than its text. Nothing stops a later write-back from replacing the cartridge's file with those cut bytes.

The fix is to clear `whole` whenever a line does not decode completely. For hex that is easy: give `decode_hex` a flag to clear when its loop ends before `n`. That covers both a bad digit and an odd count. The old-form reader uses the same function, so it gets the same check through `ld.whole`. Base64 needs more care. I need a per-line check that every character is in the alphabet or is `=`. Alphabet characters after padding also count as damage, and since the writer pads only at a body's end, the padded state has to carry across lines. One case shows up only at the file's end: a base64 state still at step 1 when the file closes means one character made no byte. A clean character table, built from `base64_decode_value`, serves both the check and the decoding.

For speed, I stop pushing bytes through `pfwrite` line by line. Each body collects in a buffer sized at header time. `body_extent` scans ahead with `memchr` for the next ':' that starts a line and is followed by ": ". Encoded lines contain no ':', so one search passes over a whole body. An encoded body needs about three quarters of its extent; a text body needs the extent itself. The size is clamped below `BUFFER_MAX_CAPACITY`, and `room` grows the buffer if the estimate falls short. Full base64 lines, starting between groups and before any padding, are decoded four characters at a time with no per-group test. Any non-alphabet value sets high bits in an OR-accumulator. In that case the line is decoded again through the checking path, so the fast path never hides damage.

At close, a text body loses its final line feed as before, but now from the buffer instead of the file's data. For a RAM file I terminate the buffer and hand it over with `ram_file_take`, so it is neither copied nor grown. Any other file gets a single `pfwrite`. I still need to confirm that `ram_file_take` takes ownership and clears the pointer, because `destroy_buffer` runs on it afterwards. The buffer also needs freeing in a destructor for early exits. Encoded lines of `HVX_LINE_MAX` characters or more are still skipped and still clear `whole`.

In `read_v1`, the two `printf` calls print the raw entry to standard output, so a file's bytes, control sequences included, go straight to the terminal. I replace them with a count and keep the first offender, escaped: printable ASCII other than backslash stays as is, everything else becomes \xHH, and the text is cut at 120 bytes with "...". After the loop, one `krio_debugf` line reports them.

Tests should check each kind of damage: a bad hex digit, an odd hex count, damage on a later hex line, a stranger in base64, a lone final base64 character, characters after padding, and both old-form cases. Each must return -1 and keep the bytes that did decode. Mounted, each must read those bytes, refuse a new file, and leave the cartridge's file unchanged after a flush. The old-form fixture that expected the printf output now expects nothing on standard output. A benchmark for decoding a large cartridge into RAM will track the speed.